When the GUI test starts the program and its main window never appears, the failure only says "the main window did not show", with no hint of why. The test should report what the program printed, so such failures can be diagnosed without reproducing them locally.

Right now the test starts MARDO_PROGRAM with a C.UTF-8 locale and the work directory, waits for it to start, then calls waitForWindow(MainWindowName). If that returns empty, QVERIFY2 fails with a fixed message. The program's output is never read, so a crash, a missing plugin or a display that cannot be opened leaves no trace. This matters more now that the Xvfb helper lets Xvfb pick its own display number through -displayfd. If that display setup goes wrong, the program is probably the first to notice.

I will set QProcess::MergedChannels before start, so stderr and stdout come through one channel. Then readAll() in the failure message returns everything, in order. I wrap the message in qPrintable, because QVERIFY2 takes a const char*. The merged output can be empty if the program printed nothing. The message is still useful then, since it shows the program was silent. Nothing else in the test reads the program's output, so merging the channels should not affect it.